The tray currently treats any program that listens on the project's port as the project's server. Another project's server, or an unrelated program, is shown as "Server läuft" and adopted as ours. Only this project's serve.py, including one the user starts by hand, should count as its server, and the tray should adopt it. Anything else on the port should be named for what it is and left alone. Also, the API line shows "API: —" until someone opens the menu. It should be filled in as soon as the server is found running.

Right now the probe adopts whatever holds the port. This end-to-end test relies on that. It launches `python3 -m http.server --directory root` and expects the status line to say the server runs on that port. The interface is asked only while someone looks, so the API line reads "API: —" right after launch. The request counter starts at zero and reaches 4 over the menu openings, 5 after the timed observation and 6 after the final opening. The comment says it plainly: the probe adopts whoever listens.

I am making the probe identify what listens. A project server is either a serve.py started in the project root or one run by its full path from elsewhere. Another project's serve.py, or some other program, is named on the status line with its process and "nicht dieser Projektordner", and nothing adopts it. I could keep a test that adopts any listener, but the test would then no longer show a realistic start by hand. So the test runs a serve.py of its own. It writes a small script into the root that sets its arguments to port 0 on 127.0.0.1 and runs http.server through runpy. It sets the process's working directory to the root and starts `python3 -u serve.py`. The port is still parsed from the "Serving HTTP on … port N" line. Since http.server serves the current directory, the `api/version` file in the root is still served. The root keeps its umlauts, spaces and ampersands ("Müller_& Söhne && Co"), so matching the working directory is exercised on an awkward path.

The second part of the behaviour matters as much. When a server of this project is found running, its interface is asked once, and again each time it comes back. The API line therefore settles to `apiLine` without anyone looking. That query is asynchronous, so I wait for the line with QTRY_COMPARE_WITH_TIMEOUT rather than a plain compare. Before the menu is first opened, I check that exactly one `GET /api/version` has arrived. Every later expectation shifts by one: the loop counts from 1 while below 5, the timed observation expects 6 and the reopening after it expires expects 7. Without a server, expectRequests returns early and the line must come out as the offline text, which `apiLine` presumably already covers.

Some neighbouring tests also need updating. The manager table no longer expects a stop to adopt the test's own listener; it expects no PID. The shell's alert tests now expect the "Port … belegt" wording on the status line and in the stop's message. The lsof-hang test now has to start a real serve.py in the project folder and give the config a projectRoot.

So this test should pin down four things. A hand-started serve.py in a folder with an awkward name is adopted. Its interface is asked exactly once as it is found. No further asks happen while the menu is closed. Each opening and each tick while open still asks exactly as before, offset by that single initial request.